The serial port class lets callers ignore whether opening, reading, writing or flushing the port failed, so a lost device or an occupied port can go unnoticed. Ignoring these results should draw a compiler warning, so that every caller is made to handle failure.

Today the port class's open, read, write and flush return their success or count like any plain function. open returns false with the reason in lastErrorNumber(), read returns -1 when the device is gone, write returns false when the port takes nothing for several seconds, and flush returns false too. A caller can drop any of these silently, and the error only shows later as confusing behaviour. I mark those four [[nodiscard]] rather than switching to exceptions or a result type. That keeps the signatures and documented semantics as they are and makes the compiler flag every discarded result. I leave waitForReadable, close and isOpen unchanged here.

The same treatment is going onto other helpers that report failure in their result, such as option parsing, the image file reader, password reading and CSV export. Every caller of these functions still needs a check: each call site now has to test the result, log it or deliberately cast it to void. A build with warnings treated as errors, or a warning-count check, is the real test that none slip through.